The engine host interface asks for box ticks through three separate per-kind methods. Callers that already hold a slot kind must branch to choose one, and every host repeats the same three-way split. Hosts should answer tick queries for any slot kind through one uniform query.

Today EngineHost declares videoTicked, audioTicked and subpictureTicked. The rebuild code keeps a slotTicked helper that switches on SlotKind only to call one of them. FormEngineHost forwards each method to form_.boxTicked with a matching BoxPage. The recording test host in this file routes each method to a private template named ticked, which bounds-checks the slot against the array size. I am replacing the three methods with a single ticked(SlotKind, int) on the interface, so the host header needs stream_kinds.h. I am not keeping the three methods as wrappers beside it, because a single virtual means each host implements the dispatch once and slotTicked can go away.

Here the override would clash with the private template's name, so I am renaming that template to tickIn. The switch lists every kind so the compiler warns if one is missed; subpicture falls out of the switch to the final return. The bounds check stays the same, so out-of-range or negative slots still read as unticked. PayloadHandler, QuietHost and the rebuild code all move to the new call. The form host can pass the kind straight through, which probably depends on BoxPage and SlotKind being the same type; I still need to check that. Tests should confirm that each kind reads its own array and that out-of-range slots return false.